The two-dimensional charts lose plot width to their legend, which stands in a column to the right of the axes. With many series or long titles, that column squeezes the curves, and a tall legend runs down the side. On long records the text labels on the X axis are drawn on top of one another and become unreadable. The legend's font family can also differ from the axes'. The legend should sit below the chart without taking width, use as many columns as fit, and stay within reasonable height. Axis labels should never overlap, and the chart should read as one piece.

Right now CChart2D's constructor builds a side grid in column 1 of the plot layout. It holds the legend at the top and a stretchy empty element beneath it, so the legend hugs the top-right of the axes. Every pixel of legend width is taken from the axis rect, and the legend is a single column, so it grows as tall as it needs. On the X axis, when the description asks for value labels, a plain QCPAxisTickerText gets one tick per ChartLabel. QCustomPlot draws them all, with no thought for whether neighbours collide, so yearly labels across a long span pile into a smear.

For the legend, I'll move it to a new row 1 under the axis rect. It sits in a three-cell grid with stretchy empty elements on either side so it stays centred. Its own column keeps a tiny stretch factor so it takes only its natural width. QCPLegend draws its frame on its outer edge, so I'll give the grid a small bottom margin to keep the border on the widget. Fill order should be columns first, so entries read across each row.

A fixed wrap count would be wrong, so the column count has to follow the widget's width. A new private FitLegend will work it out. It first restores each plottable's full name from a fullNames_ hash, because a wider window must be able to show what a narrower one elided. It then measures every item's minimum size hint and the widest entry, and takes the non-text overhead as the hint width minus the title's advance. From the plot width less margins it picks as many columns as fit the widest entry, clamped between 1 and the item count. If the rows would then exceed a quarter of the plot's height, it adds columns as long as each still leaves ten average characters of text room. Titles wider than the resulting room are elided on the right. Then setWrap and a re-applied fill order rebuild the grid. Because wrapping leaves empty cells, the item loop must skip null items. Render records each title in fullNames_, calls FitLegend after setting the legend font, and RemoveAll clears the hash. A resizeEvent override re-fits and queues a replot.

RemoveAll currently strips header rows while the layout has more than one row. With the legend row in place, that loop would also eat the axis rect. So it must instead stop once the element at (0,0) is the axis rect.

For the ticks, I'll subclass QCPAxisTickerText and override generate. After the base fills ticks and labels, it converts each tick to a pixel position from the axis rect width. It clears any label whose left edge comes within one average character width of the previous kept label's right edge. The tick itself stays. Before the first layout the axis rect has no real width, so below 50 pixels I'll fall back to the plot's width minus 100, and give up if that is not positive. Thinning a fixed list this way is simpler than trying to choose a tick step, since the labels are arbitrary text.

The legend font will keep its size and weight from the description but take the axis font's family. Tests should cover the following: a long yearly label set yields no overlapping drawn labels; the legend sits below the axis rect and wraps into more columns as the widget widens; titles come back in full after a narrow-then-wide resize; and RemoveAll followed by Render leaves the axis rect and legend row intact.